The test sources do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into the formatter's style, with no change to what any test checks.

This allocation test, like its siblings, was hand-formatted in ways the formatter rejects. The preprocessor guard has a space between `defined` and its parenthesis. The small `Case` struct is written on a single line. The `// clang-format on` comment inside the parameter loop sits at the loop's own indentation, but the formatter wants it at the body's indentation. Across the other test files the same mismatches recur. There are one-line structs, aligned trailing comments, lambdas whose opening brace sits on its own line, and a streamed gtest message that the formatter moves onto its own line.

I will accept the formatter's output rather than try to keep the hand layout. I will not spread clang-format off markers around, because that only hides drift. The risky spot is the parameter table. It already sits between off and on markers, and only the closing marker moves, so the table's layout stays as written. The sanitiser guard must keep the same meaning, since only whitespace inside `defined(...)` changes. Any remaining test files should be run through the formatter too. No test needs to change, and success means the formatter reports nothing to change and the suite still builds and passes.